"Test via Ping" can give a wrong answer for an address on the PC's own subnet. A host that ignores ping counts as in use only if the neighbour table already holds a link-layer address for it. That entry can be stale after the host has left, and missing when the host is there but was never contacted. The check should ask the link directly with an ARP request and trust that answer when it comes. It should still work, without crashing, on systems (such as Wine) where that query is unavailable.

Today, when the echo gets no reply, the neighbour table's hasLinkLayerAddress decides for local addresses: an entry means "in use". That is only a snapshot of past traffic. So I want a per-platform way to resolve an address on a given interface right now. It should return one of three results: Answered, Unanswered, or Unknown when the system cannot tell us. On Windows, ResolveIpNetEntry2 does exactly this. But Wine's iphlpapi.dll lacks it, and linking against it directly would stop the program from loading. So I look it up at run time with GetProcAddress, once, and return Unknown when it is missing. On Linux the equivalent is running iputils arping on the interface name, also with an Unknown fallback.

The result mapping needs care. NO_ERROR with a resolved state and a non-zero address means Answered. NlnsUnreachable or NlnsIncomplete means Unanswered. ERROR_BAD_NET_NAME means the requests went out and nobody replied, so it is Unanswered too. Anything else counts as Unknown. A bad dotted quad or an interface index of 0 or below also yields Unknown, before anything is sent. Only when the answer is Unknown should the caller fall back to the table entry.

This Wine-run test file needs a test that works either way. It finds the adapter whose subnet holds the echo peer, then asks about the peer and about ".99" on that subnet. If the unused address comes back Unknown, the call is probably missing, so the peer must be Unknown too. Otherwise the peer must be Answered. In every case the unused address must not come out Answered. The test skips when no peer is configured, and it needs the DottedQuad and neighbour table headers.